On Windows the tool keeps its user settings in the local profile, so they never follow a user who signs in on another machine. Windows keeps that kind of per-user configuration in the roaming profile (%APPDATA%). Settings should go there on Windows and stay where they are today on other systems. The platform tests should say so, and they should also build and report on Windows rather than drop a test silently.

Right now the settings folder is QStandardPaths::writableLocation(AppConfigLocation) whenever no --settings-dir is given. On Linux and macOS that location is correct. On Windows Qt maps it to the local application data folder, which stays on one machine. I am giving the platform layer one function, userSettingsLocation, that chooses the folder. settingsFolder will call it, and any Windows rule stays in one place instead of being spread through the settings store. The platform test file also wraps the TZ test in #ifndef Q_OS_WIN, so on Windows that test is not compiled at all. I am changing it to GTEST_SKIP with a reason, which makes the skip visible in test output.

The new test checks two things. On Windows the location must sit under %APPDATA% followed by a slash. The comparison ignores case, and %APPDATA% is first converted with QDir::fromNativeSeparators, because Windows drive letters and backslashes can differ in form. Elsewhere it must equal AppConfigLocation exactly, so nothing changes on those systems. The user profile path can contain spaces and Chinese letters, so the settings-store test should also save into such a folder and check that the folder is created.